The report tests only check headings and a few labels, so a wrong total can go unnoticed. For the cash report, the test should also pin the closing cash at the end of the period and the two totals the report prints. For the permille report, it should pin the permille sum. Without these checks, a regression in how the reports add up money or shares would pass quietly.

The data-driven test feeds argument lists such as "cash" and "permille" to the report generator, along with two counts, and then expects each string in "texts" to appear in the output. Right now the cash row checks the opening balance of 499,17 €, the reserves line and the period header. The permille row checks only the column titles and the date range. None of these strings depends on arithmetic beyond the opening figure, so a broken sum would still match.

I'm extending the expected text lists rather than adding a separate numeric test. The existing mechanism already checks for substrings in the rendered output, so adding the computed figures costs nothing and exercises the real formatting path, including the comma decimal separator and the € suffix. For cash I expect "ΤΑΜΕΙΟ ΣΤΟ ΤΕΛΟΣ ΤΗΣ ΠΕΡΙΟΔΟΥ: -740,87 €", plus the two bare totals 4240,15 and 4336,12. I'm adding a comment explaining that the closing figure is the start plus payments minus expenses, with the December bills and two charges still unpaid, so the negative value doesn't look like a typo.

For permille, the total should come to 1000,00. That is a natural invariant for a shares table.

One risk is that the bare numbers could match by accident somewhere else in the output. They are specific enough that this is unlikely, but it is worth keeping in mind. The two counts in each row stay unchanged.